Fetching a feed's site icon downloads the feed a second time, even though the check that just ran has already read it. The icon fetch should start from what the check found in the feed, namely its picture and its site, so that each feed is downloaded once. Feeds newly added or imported should get their icon through that same check.

Today FeedIcons::request takes only a feed id and URL and queues an id/URL pair. pump then starts a FeedIconFetch with that URL, the icon path and the timeout, and the fetch downloads and reads the feed itself to find where the icon lives. That duplicates the check, which parses the same body moments earlier. TreeIcons also requests icons from onReloaded for feeds that newly appear in the tree, and those requests have no check behind them. I will have the check's hints passed in. request takes a FeedIconHints, and the queue holds a complete FeedIconRequest built when the feed is queued, carrying the URL, the hints, iconPath(feedId) and timeoutMs_. pump then only hands it to start.

Building the request at queue time captures timeoutMs_ then instead of at start. That looks fine, but it is a small behaviour change. The tried_, hasIcon and allowed_ guards stay as they are. The scheduler's feedChecked signal and TreeIcons::feedChecked have to carry the hints too. onReloaded, known_ and loaded_ go away, relying on new feeds being checked at once, which is worth confirming. A test should pin down that the feed is fetched once, by the check, and that the icon is still found from the hints.